When emptying the Trash, or removing older items, on another volume, any trouble opening that volume's Trash folder is treated as if there were no Trash there. A dead or hung file system, a permission error or an I/O error is skipped in silence, and the user is told the removal worked. The same happens when another stick is mounted at the same point, or the folder was made anew since it was counted. Real read failures should be reported as such, and a folder that is not the one measured should be reported as replaced. Only a folder that is plainly not there should be passed over.

Today `verifiedVolumeFolder` returns an optional plus an `isReplaced` out-flag, so it can say only two things: the folder is verified, or it is not, possibly because it moved off its mount. Every way of failing collapses into "not a Trash". If the top directory cannot be opened, or an `openat` in `openRealDirectory` fails with EIO, EACCES or a dead file-system process's error, the caller gets a closed descriptor. `TrashFolder::open` then builds a `Failure` with no error, and the removal treats the volume as having nothing to remove. I want the reason to travel up. So `verifiedVolumeFolder` and `openRealDirectory` will return a variant of their result or a `TrashFolder::Failure`. That failure already carries the three things callers need: whether it is an error, which error, and whether the volume was replaced.

I need a dividing line between "plainly absent" and "unreadable". ENOENT, ENOTDIR and ELOOP mean nothing is there, or a file or link sits where a folder should be. Those stay silent, because most volumes have no Trash at all. Any other errno becomes an error failure built from `std::system_category()`. A folder that opens but is not a directory, is not sticky (for the shared `.Trash`), or has the wrong owner is still "not a Trash", with no error. That is a judgement about the folder, not a read failure. When the top directory vanishes with ENOENT or ENOTDIR and a mount was named, it is still reported as replaced, as it is today.

The mount check changes too. The old lambda compared `mountIdentityOf(fd)` to the mount, so a failed lookup (nullopt) counted as "replaced". I separate the two: if the identity cannot be read, that is an error from `lastSystemError()`. Only a real mismatch means replaced. The mount identity now also carries a file-system id, so the comparison is stricter without any change here.

A matching mount is not enough. The same stick can get a fresh Trash, or a different stick can be mounted at the same point and look identical. So after `TrashFolder::open` verifies a volume folder, it reads `folderIdentityOf` (inode, and birth time where the kernel offers it) for the files folder. If the location carries the identity it was measured with and `mayBe` rejects the new one, the result is "replaced". If the identity cannot be read at all, that is an error. Own folders skip this; they take the `ownFolder` path as before. I will switch the volume test to `location.isOnVolume()`, which probably sits beside the kind check in the location type, and confirm it matches `TrashLocationKind::Case::volume` exactly.

The info folder stays best-effort in both the volume path and `ownFolder`. If opening it fails for any reason it is left closed, as now, because orphan cleanup can do without it. `isGenuine` keeps its yes/no answer by checking whether the variant holds a `VerifiedFolder`. Callers that turn an unopened folder into user-facing text need a look. The removal code gets `noteUnopenedFolder` and `VolumeFoldersLeft`, and the acting layer gets an `unreadable` reason for left volumes. Those must use the error rather than dropping it.

Tests should pin down three cases. First, a FUSE-backed volume whose process dies reports the volume as left for an unreadable reason, with the error detail, not as emptied. Second, a loop-mounted stick swapped for another at the same mount point, or a Trash recreated after the question counted it, reports "replaced" for both Empty Trash and older-item removal. Third, a volume with no Trash folder, or a file or link in its place, still passes quietly.